The app always plays through the system's default sound device, and there is no way to pick another card or interface. Users want to choose the output device from the File menu. The choice should be remembered across runs, and the app should fall back cleanly when that device is missing.

Today PortAudioOutput::Open always asks PortAudio for Pa_GetDefaultOutputDevice, so the engine can only ever reach one device. To let the UI list devices and switch between them, the header needs two more static entry points. One opens a stream on a device found by its PortAudio name, with "" meaning the default. The other returns the names of the devices that have output channels. I keep Open and have it forward with an empty name so existing callers don't change. The error message should name the missing device so the user sees which stored choice failed. The header also needs <vector> for the name list.

The engine side closes the old output before opening the new one, because a card may not open twice. It keeps the mixer's rate and rejects a device that won't play at that rate, falling back to the null output. The main window needs the menu item, the stored-device setting, and a status line while output is null. Tests should pin down three cases: picking a listed name switches the device, an unknown name reports "no output device called …", and cancelling the list leaves things as they are.